The headless and Qt combo box backends each keep their own copy of the same item list, typed text and chosen index, and each reimplements clearing, adding items with an overflow check, reading an item by position, matching typed text to an item, and choosing by index. The two copies are already written differently and could drift apart in behaviour. Both backends should share one implementation of this bookkeeping so that a combo box reads and reacts identically whichever backend runs, with only toolkit-specific display left in each.

Today HeadlessComboBox holds items_, text_ and listIndex_. Clear empties them and resets the index to -1. AddItem raises kOverflow once the count reaches the int32 maximum. List returns an empty string for an out-of-range index. Text finds the first equal item with std::find, or sets -1. Choose raises kInvalidProcedureCall when out of range, then sets index and text. QtComboBox repeats all of this by hand: a loop instead of std::find, an int limit instead of int32, and a separate path, TextEditedByUser, which takes typed text and forces the index to -1 without matching. Identical rules live in two places, and only the limit, that edited-text case and the handling of a bad index when choosing really differ.

I'll move the state and rules into one platform::ComboList with Clear, AddItem taking an optional limit, Count, Item, Index, Text, SetText, SetEditedText, Holds and Choose. Pushing the logic into the shared platform::ComboBox interface is less attractive because that interface is abstract and each backend adds its own side effects. The headless methods shrink to inline forwards in the header, and Choose keeps its own Raise before delegating, since Qt's UserChose instead ignores a bad index quietly. Type must append to list_.Text(), because text_ no longer exists. The <algorithm> and <limits> includes become unused. In Qt, AddItem passes the int maximum, and ShowState and the current-index comparison read list_.Index().

Tests should pin down that SetText selects the first matching item and gives -1 when nothing matches, and that edited text leaves the index at -1 even when it equals an item. They should check that Clear resets to no items, empty text and -1, that Item returns empty for negative or too-large indexes, that Choose out of range still raises kInvalidProcedureCall in headless, and that the overflow check still applies at each backend's limit.